Writing large export files is slower than it should be. Each field is kept as text until the row is written, then converted to the code page, and the write buffer is rebuilt again and again. Writing should be faster, and the bytes written must stay exactly the same, including '?' for characters outside the code page.

Today `encodeAppend` grows the QByteArray, then converts one UTF-16 unit at a time, skipping the low half of a surrogate pair so it gives one '?'. The row writer makes this cost more. `SetCol` keeps a QString copy of every value. `Update` calls `append` for each tab and `encodeAppend` for each field. `flushOut` calls `clear()`, which gives up the buffer's room. I will split the conversion into a routine that writes to a raw pointer with room for `text.size()` bytes and returns the end, and have `encodeAppend` call it. That lets `SetCol` convert each field once, into a per-row byte buffer, and keep only an offset and a size.

`Update` can then work out the row's exact length, resize once, and memcpy. `flushOut` should use `resize(0)` to keep its room. `CloseFile` can drop the room. A field set twice takes its last value, and the older bytes stay in the row buffer unused. A null value gives an empty field. A test should join the blocks handed to a sink and compare them byte for byte: rows across block edges, one far larger than a block, and every kind of value.